The Python bindings always compute with the engine's default atomic-weight data. A Python caller has no way to pick which weights table an analysis, formula check, conversion check, conversion factor, column plan or bulk number/text conversion uses. For analysis, the caller also cannot say which oxide is meant for an element. Callers who need a particular weights table, so that their results agree with a reference or with other tools, cannot get that from Python. Every binding should take the weights choice, analysis should also take the oxide choices, and Python should be able to check those selections up front.

Right now each binding entry point builds a fresh `Engine` and calls into it directly. `analyse` builds a const one, and `ValueConverter` computes `m_factor` in its member-initializer list from a default-constructed engine. Nothing from Python reaches the engine's tables. The module definition shows the same thing: `analyse`, `check_formula`, `check_conversion`, `conversion_factor`, `plan_columns`, `convert_numbers` and `convert_texts` take no table-related argument at all. To fix this, a weights selection has to travel from the Python signature down to the place where the engine is created, and the engine has to be configured before it is used.

I plan to add a small shared helper, `chooseTables(engine, weights[, oxideChoices])`, in a new Tables header, and call it right after each engine is constructed. Threading a string through and configuring once per call keeps every entry point stateless. A module-level "current tables" setting would be the other obvious route, but it would make results depend on call order. `analyse` now needs a non-const engine. The converter has to call `chooseTables` in its constructor body before `ConversionFactor`, so `m_factor` leaves the initializer list and gets a default of 0. `ConversionRequest` gains a `weights` field, and `requestOf` fills it in. I'll also expose a `check_tables(weights, oxide_choices)` binding so Python can validate a selection and get findings without running a computation. Only `analyse` and `check_tables` take `oxide_choices`. The other calls do not appear to depend on oxide choices.

In this module, every `m.def` except `label_format` gains `py::arg("weights")` in the right position, and the lambdas for the two bulk conversions forward it. All of these arguments are positional and have no defaults. That means the Python package layer that wraps `_core` probably has to be updated in the same step to pass the arguments through, maybe with its own defaults. That layer still needs a look. I also need to check how `chooseTables` handles an empty or unknown weights name: does it fall back to the default, raise, or only report through `check_tables`?

Tests should pin down several things. With the default weights name, results should match today's outputs. A different table should change the molar mass from `analyse` and the `conversion_factor` result. `convert_numbers` and `convert_texts` should use the chosen table for their factor. `plan_columns` should still raise `ValueError` on invalid labels. `check_tables` should return findings for a bogus weights name or bad oxide choices.